When an analysis runs under a file-size limit and the listing output outgrows it, the program needs to behave like any other failed run. The run should end, and the completion box should name the file that could not grow along with the system's reason. The run lock should be released, the model file should stay byte-for-byte unchanged, and the status bar should report that the run ended with errors. The program must keep running. Users on quota-limited or ulimit-restricted systems need to understand why a run failed and still be able to continue working on the model.

The desktop answer tests already cover a completed run on a soil in tension, which checks the completion box text, the status bar message, and that the splash window closes. No test yet covers a run whose output writes fail because the process hit its file-size limit. The program's main ignores SIGXFSZ, so a write past the limit does not kill the process. Instead the write, or the final close that flushes buffered data, fails with "File too large". I want a test that pins down what the user then sees. I suspect the solver-facing writer may need to check the result of closing the listing and report the path together with strerror. That writer still needs a look, and its error message is what the test will match.

The test opens winkler-mat.slb and records its original bytes. It sets SIGXFSZ to SIG_IGN, mirroring main, and saves the current RLIMIT_FSIZE. It then lowers only the soft limit to 20 KiB. The comment in the test records the assumption behind that number: the model and the solver input fit under it, and the listing does not. If that assumption turns out wrong for this example, the failure would land on a different file, and the assertion on the .sou path would catch it. After OnRunAnalysis returns, the test restores the saved limit and the previous signal handler before doing anything else that writes.

A subtle point is that the test itself must not write files while the limit is in force. A screenshot saved to disk could fail, or be truncated, just like the listing. So the modal box titled "Brennix" is handled by a repeating FL timeout. The handler waits for the box to settle, reads its text, takes the screenshot in memory, and presses Return. The shot is saved only after the limit is restored. The handler checks that the text is still empty so it captures the box once and does not overwrite the first capture. After the run the test removes the timeout so it cannot fire in later tests.

The assertions are as follows. The box text must begin with "Analysis terminated with errors. Please see message file for details" followed by a blank line, and it must contain "error closing file <listing>: File too large". The status bar must read "Analysis terminated with errors (see the message file)". The model must have no results. The RunLockPath for the model must not exist, which shows the lock is released even on this failure path. The model file must equal its original bytes, and a final frame shot shows the program is still usable.

Both the run-lock header and sys/resource.h and csignal have to be included for RunLockPath, rlimit and the signal calls. If the close error is not yet reported with the file name, the writer that produces the listing probably needs to propagate it. I will confirm that from the printed box text, which the test also writes to stdout for inspection.